Several source files each carry their own private helpers for writing and reading little-endian words and dwords and for padding a byte buffer. These copies differ slightly, and the dialog template builder is one of them. The helpers should be shared so that every place that emits resource bytes encodes them the same way. That matters now, because more resource code, for parsing and merging resource trees, is about to arrive.

The dialog template builder defines its own Bytes alias plus putWord, putDword, putString and alignToDword in its anonymous namespace. putWord splits a value into low and high bytes, putDword writes two words, low half first, and putString writes each UTF-16 unit and then a zero terminator. alignToDword pads with zeros until the size is a multiple of four. The resource-file writer and the bitmap code have near-identical copies, the bitmap one using a shift loop and also carrying read helpers, and the coming resource-tree parser and merger would add yet more. I'd rather pull in the shared launcher/little_endian.h header and add `using namespace little_endian` than keep four drifting copies.

The dialog code still calls putWord, putDword and putString by those names, so the shared header probably provides them with the same meaning. Bytes probably comes from there too, and that needs confirming. The one rename is that alignToDword becomes alignTo(out, 4), used both before each item header and at the end of the template. The encoding must not change, so the best test compares the template bytes byte for byte with the current output. That check should cover the padding between items and the trailing alignment.